The main frame exposes its two file dialogs through the unclear names CMDialog1 and CmnDlg, and the tests reach them that way. The dialogs should be reachable under names that say what each one is for, so the tests read clearly and the accessor names follow the project's lower camel case style.

The frame header has three accessors. CMDialog1 returns m_openSave and CmnDlg returns m_locateProgram. A third, mnuRecentFile, returns m_recentFile. The names don't say which dialog is which. They also clash with the lower camel case used elsewhere, which is being adopted at the same time for functions like newDocument, openDocumentFile and caption. This test file calls both dialog accessors. The program-locating test calls CmnDlg to preset a leftover file name before it installs the test handler. The editor test calls CMDialog1 to set the dialog's initial folder.

I'm renaming the callers to locateProgramDialog and openSaveDialog, named after the members they return. I'm not adding aliases next to the old names. The old accessors are being dropped from that header along with mnuRecentFile, so I still need to check that nothing else calls them. The test behaviour itself doesn't change. The same dialog objects are used, and the tests should pass unchanged once they build against the new names.